There is no check today that our build tool is as economical with LaTeX passes as latexmk. From a clean tree, a sample document such as the UTF-8 report or book could be compiled with platex more times than latexmk would need for the same sources with the same tools (platex, pbibtex, mendex, DVI mode). Nothing would catch it. latexmk is the tool users compare us against, so each extra pass is a visible regression. We want the sample-build tests to show that for each sample, a build from clean takes no more LaTeX runs than latexmk does.

The SampleBuild fixture already lets me copy a sample into Document() with UseSample, run our tool with Run, and read the commands it issued with Actions(). Existing tests compare those action lines exactly, for example expecting only "dvipdfmx main.dvi". That pins behaviour but says nothing about how good it is. What I need is a relative bar: latexmk configured to match our first-run toolchain, built from the same clean sample. For our side I count the action lines that start with "platex ". I use a std::count_if with a prefix compare, which means adding the algorithm include.

latexmk doesn't report how many passes it made in any form I can rely on. Parsing its output would be fragile. Instead I put a small shell wrapper named platex first on the PATH. It appends a line to a log file and then execs /usr/bin/platex. The number of newlines in the log is then latexmk's run count. I write a latexmkrc that sets $latex, $bibtex, $makeindex and $dvi_mode to the same tools, and pass it with -r, so the user's own rc files probably don't change the comparison. Stdin goes from /dev/null so a latexmk error can't hang the test waiting for input. Its output is discarded.

There are several edge cases. The two builds must each start from a clean document, so I remove Document() and re-copy the sample before each one. The log must be deleted first, because the loop covers both "report-utf8" and "book-utf8" and the counts would otherwise add up. The wrapper needs execute permission. The hard-coded /usr/bin/platex path is an assumption about the test environment and probably needs checking. The test asserts that both builds exit with 0 and uses EXPECT_LE with ours on the left. That way a tie passes, and latexmk doing worse never fails the test. The latexmk assertion and the comparison name the sample, so a failure there points at which one.